The QoS form's grid-column scaling reaches into the dialog skeleton for every width it computes, so the form's sizing is tied to the skeleton object. The density factor should be read once and passed in explicitly. That makes the scaling step easy to follow and lets it be checked on its own, without building a full skeleton. The column widths must not change.

Right now TQos_form::scaleGrids takes no arguments. It calls m_skeleton->scaled() for the default column widths of StringGrid1 and StringGrid2, and for columns 0 and 1 of StringGrid3, StringGrid4 and StringGrid5, using kRemapLabelWidth and kRemapValueWidth. So the routine quietly depends on m_skeleton for each width. I want scaleGrids to take the factor as a float. The constructor will pass m_skeleton->density() at step 4, and each width will go through a free scaledSize(value, factor) helper from ui/Density.h, which means adding that include. Handing the grids a scaled-width callback would also work, but it is more indirect than passing the one number the scaling needs.

The private declaration in the header has to change to take the float. I still need to check that scaledSize(x, factor) rounds exactly as m_skeleton->scaled(x) does, or at least equals scaled(x) when the factor is m_skeleton->density(). Otherwise widths could move by a pixel at fractional densities. A test should pin that down. It should cover factor 1.0 (widths unchanged), an integer factor, and a fractional factor, comparing the new widths against the old ones. It should also confirm that columns 0 and 1 of all three remap grids, plus both default widths, still get scaled.